The project needs to build cleanly with clang as well as the current compiler. Clang flags the tooltip fixture table `kTooltipLines` as suspicious: one entry is two adjacent string literals joined inside an array initializer, which looks like a missing comma. The table's contents must stay exactly as they are, and other warnings and errors of this kind elsewhere also need to go.

`kTooltipLines` is a table of sample tooltip strings, packed several to a line. The long "Chance on hit" entry is split across two adjacent literals so it fits the line width. Clang's string-concatenation check fires on this because, in a list of many literals, an implicit join usually means a missing comma. Here the join is intended: it is one tooltip line with an embedded newline. The sibling "queue file" test has the same shape in its `good` array and needs the same treatment.

I don't want to merge the two literals into one over-long line, and I don't want to disable the warning, since it catches real mistakes. Putting parentheses around the joined pair tells clang the join is deliberate. The resulting string and the element count stay the same. While I'm in there, I'll put each entry on its own line so the one multi-part entry stands out and a missing comma would be easy to spot later. The checks to make are that the joined text still reads "…300 Nature damage.\nEach jump hits up to 5 targets.", that the table still ends with "Item Level 619", and that nothing uses the table in a way that depends on its layout. After that, a clang build should produce no warning here, and the existing tests should pass unchanged.